The mail servers always run with their designed pauses on commands, replies, data blocks, session admission and close. This makes CI runs slow. We want an engine-wide choice, set through the SYSTEM server's settings, that turns every deliberate pause off from a server's next start. The pausing stays the default. Time-outs and the watchdog must not change.

Today every server is built with the engine's single Pacing and keeps it. POP3's admission pause is copied into the profile as a fixed admissionSleepMs taken from that pacing. No setting can change the pauses, so a CI run pays for all of them. I'll add a setting number for SYSTEM in the public header, with values DESIGN (0, the default) and OFF (1). The engine stores it atomically and reads it when each server starts. The profile then asks a chooser for the pacing of that run instead of holding a copied number. The admission pause becomes a flag that looks up the current pacing. Reading the setting at start avoids changing pauses under live sessions, and a session keeps the pacing it was accepted under.

The OFF pacing must drop only the pauses. Time-outs and the unload wait stay as they are. The pacing object also has to outlive the server. Unknown values and other setting numbers are ignored. The client wrapper needs a method to set it. Tests should pin four things: OFF takes effect only at the next start, the admission pause is zero under OFF, time-outs are unchanged, and the SYSTEM log reports that pacing is off.